Cell conversion still runs on the old shared run state. It reads and writes the current cell's grid and name as run-wide fields, reaches into the run's cache switch, and returns a status code that no one needs. The rest of the landscape code now belongs to the landscape subsystem, which owns its own state and gets reporting and FormIDs from shared services. Cell conversion should belong to that subsystem in the same way, so a cell's data stays within the landscape. Converted output must stay the same: the same cell names, the same warnings, and the same placed NPCs in each cell.

Today convertCell is a free function that takes RunState and returns an int. It stores the cell's grid in run.currentCellGridX and run.currentCellGridY and its final name in run.currentCellName. It reports through run.report, bumps run.exteriorCellCount, and passes the whole run to joinStagedCell, stageExteriorCell and convertPlacedReference. Its helper uniqueCellName counts earlier names in run.landscape.cellNameCounts. It appends each name to "cell_names.tmp" using either the cached writer in run.caches or a one-off FileWriter that it closes again, depending on run.caches.enabled. Interior cells return 0, skipped cells return 1, and converted ones return 0.

The run-wide fields exist only so the placed-reference code can learn which grid the cell is on. That couples the landscape to everything else on the run. The staging and placed-reference code is already moving to a Landscape that holds its state in land.state and uses land.services for the reporter and the FormID source. So convertCell becomes Landscape::convertCell, and the grid becomes two local constants, gridX and gridY. convertPlacedReference then gets them as arguments, which matches its new signature (land, rest, gridX, gridY). I could keep mirroring the grid into landscape state instead, but explicit arguments make the data flow obvious and leave nothing stale between cells. run.currentCellName goes away completely. For a repeated cell I only report the repeat, and for a new cell the unique name goes straight into stageExteriorCell. Whatever read the current name will need a look.

The return value also goes. Its only values were 0 and 1, and the new dispatch in the Conversion struct forwards cell records to landscape.convertCell without expecting a result, so the function becomes void. Every early exit simply returns: interior cells, editor IDs too long for a subrecord (name size plus 14 over maxSubrecordSize), and grids outside the range gridFitsWorld accepts. The report texts stay word for word and now go through land.services.reporter.report.

For the names file I drop the cache switch. The staged cell files in the landscape state already stay open for the run and are emptied rather than deleted, so the names file should follow the same pattern. uniqueCellName takes the Landscape, counts in land.state.cellNameCounts, and keeps a single writer, land.state.cellNames. It opens that writer lazily in append mode under a file name the Landscape defines, then writes and flushes each name. The one-off writer and its close path disappear. I need to confirm that this name constant keeps the existing file name and that the file is still deleted with the other temporaries. The includes also move from the plugin directory to the esm directory, and the declaration comes from the landscape header now, not a separate cell_conversion header.

The edge cases to keep are these. Empty names bypass uniqueCellName, so they are never counted or listed. A repeated grid joins the staged cell, its placed NPCs land there, and it still counts toward exteriorCellCount, because that increment happens before the join check. The upfront SubrecordCursor pass still validates every subrecord before anything is staged. The FRMR loop still advances by 8 plus the peeked size for anything that is not a reference.

Tests should check several things. A second "Riverside" is staged as "Riverside2" and both names are appended to the names file. A cell whose grid repeats produces the repeat message and puts its ACHR records into the first cell's quads. An oversized editor ID and an out-of-range grid are each reported and skipped without staging. Placed NPCs get their quad from the grid of the cell being converted, and two consecutive cells do not leak a grid into each other. Interior cells produce no output and no report.